The window screenshot test captures the input, search-character and message boxes, but not the password prompt shown when an SQL login is needed. Without a reference shot, layout or styling regressions in that dialog go unnoticed. Add a captured image of the password dialog.

In the Boxes test, WindowShotsTest builds a lambda for each modal dialog and hands it to ShootModal with a name, which is probably used as the image name. The input box and the search-character box are covered this way, and so is the message box that reports how many documents were added. The password dialog has no shot, so nothing pins down how it looks. The cause is simply that it was never included in the set.

I'll follow the same pattern. A lambda calls boxes.PasswordBox with a realistic prompt for the ambrellis_monitor login, "Ambrellis" as the title, and an empty QString as the initial value. That lambda then goes to ShootModal under "password-box". An empty default keeps the field blank, so the shot does not depend on any stored secret. I am assuming PasswordBox takes prompt, title and default in that order, like the input box does, and I still need to check its signature. Placing the shot between the search-character box and the count message keeps related dialogs grouped. The test should pin down that the dialog opens modally and gets captured under that name.